Shortening text to a fixed number of characters and adding "..." is written out by hand in several places: the rung comment annotation, the rung list rows, and the output box labels and values. I want one shared, tested helper so every place cuts by characters in the same way and multi-byte text is never split mid-character.

Today the same rule is copied in three forms. The annotation code trims the comment into a std::string, checks CharCount against kCommentChars and rebuilds the string from CharPrefix plus "...". RungListRow does the same with a literal 24. The output box code has a file-local CutEnd taking a const std::string&. I'll put one function, CutWithEllipsis(std::string_view, std::size_t), next to CharPrefix in the text utilities. It takes the prefix and appends "..." only when the prefix is shorter in bytes than the input. That avoids a second CharCount pass and works for a string_view, so the annotation can keep Trim instead of TrimCopy. CutEnd goes away, and its callers pass 14 and 18 as before.

The tests should pin down the boundaries. Empty input stays empty, even with count 0. Text of exactly count characters is left alone, and a count of 0 on non-empty text yields just "...". A three-byte arrow also has to count as one character, so three arrows with count 3 stay whole, and adding one more character gets cut after the arrows.